The X11 clipboard test that checks a picture left on the clipboard at exit is kept until another program copies does not model "another program" faithfully. It takes the clipboard back from inside the test process, which is not how a real second client behaves on the X server. The test should show the keeper ending when a genuinely separate program copies something.

The test starts a keeper for a 64x48 picture. It confirms that the application no longer owns the clipboard and that a separate reader process still sees the picture. Then it calls QApplication::clipboard()->setText("another copy") in the test process itself and expects the keeper to end. That setText uses this process's X connection and timestamps. This process's last event is probably older than the keeper's, so the X server can refuse the selection request. The check then depends on timing instead of on the behaviour under test, and it is not what a real second client does.

The binary already re-runs itself with "--read" to act as an outside reader, so I add a matching "--copy" mode. It makes its own QApplication, sets the text, stays up for 500 ms so it holds ownership long enough for the keeper to notice, and then quits. The test runs it with QProcess::execute on selfPath. Like "--read", the new mode has to be handled in main before the main QApplication is created and gtest is set up. The test pins one thing: after an independent client copies, ends(*keeper) holds.